StrToFloat runs on every cell value when columns are converted, and for each call it builds a fresh heap string to hold the normalized number. That allocation costs time on large imports, even though nearly every cell's number is short. Parsing should not allocate for ordinary cell numbers. Results must stay exactly the same: the same accepted and rejected inputs, and the same values. Unusually long numeric text, longer than any real cell would hold, must still parse correctly instead of being cut short or refused.

Today StrToFloat trims the text and then appends to a std::string called `normal`. It copies the sign only when it is '-', copies the digits, turns the locale's DecimalSeparator into '.', and copies the exponent part. The result then goes to std::from_chars. Every append can grow the string on the heap, and this runs once per cell, so the allocations add up over a whole column.

Each input character produces at most one output character. A leading '+' is dropped and a multi-character separator shrinks to one '.', so the normalized text is never longer than the trimmed input `s`. That bound makes a fixed buffer safe. I plan a 64-byte stack array and write into it through a raw pointer while counting `length`. When `s.size()` exceeds the array, I size a std::string to `s.size()` and point at its data. I prefer this to reserve() on the existing string, because reserve still allocates. I also prefer it to rejecting long inputs, because that would change which inputs are accepted. The validation logic stays as it is, including the early returns, and from_chars now gets the pointer and `normal + length`.

The edge that matters is the size boundary. Input exactly 64 bytes long still fits on the stack, and anything longer must take the heap path with room for every character. Tests should pin down an ordinary date-like serial such as 43831.00486111111, plus inputs well over 64 characters. One case is a negative value with many leading zeros, which should parse as -1.25e-75. Another is a long run of digits, which should parse as 1e71. Together they show the heap path reads the whole number correctly.